The main window's context menu now carries a "配文…" entry (Ctrl+T) between "动作" and the separator, and the menu test still expects the old list, so it fails. The caption window also needs its own in-process tests against the real main window. Those tests need the same setup the menu tests have: loading the window, pumping messages through the program's input filter, answering notices and reading the clipboard and pixels. Today all of that lives privately in the menu test file. The menu test should expect the new entry, and the harness should be shared rather than copied.

In this test file's anonymous namespace, `Pump` drains the thread's messages through `mainwindow::FilterMainWindowInput` before translating and dispatching them. Without that filter, accelerators like Ctrl+E would never reach the window. The same namespace holds `AnswerNextNotice` and `FinishAnimation`. They watch the process's dialogs from another thread. They treat a box whose text starts with "制作成功" as the animation's completion notice, and they answer it so it does not block the test. There are also `ClipboardTextNow`, `ClientPixels`, and the `MenuWindowTest` fixture itself. The fixture initialises forms and the process state once per suite and loads `app::MainWindowDescription()` per test. It also offers `Command`, `Choose`, `Lists`, `Preview`, `ClipboardCommand` and `ToolTipText`.

The caption window tests probably need nearly all of this. They have to open the caption window from the real main window, press its keys through the same filter, and wait out notices. They also have to compare what is painted and what lands on the clipboard. Copying the block into a second test file would leave two versions of the notice logic to drift apart. That logic is fragile: it posts IDOK, sleeps until the box is gone, and skips completion notices. So I am moving it into a shared header in a `mainwindow_tests` namespace. The fixture becomes `InProcessMainWindow`, and this file keeps `MenuWindowTest` as an empty subclass, so every `TEST_F` name and the existing filtering stay as they are. The helpers the tests use directly come back in through using-declarations. `PumpUntil` and `WindowTextOf` still come from `testing_support`, as before.

I considered only exposing the free functions and letting each suite write its own fixture. The fixture is where the real sharing pays off, though. The one-time `SetUpTestSuite`, the 100 ms pump after loading, and the teardown that destroys the window and pumps 50 ms are the same for both suites. The protected members need to move unchanged, including `ToolTipText`, which reads the shared tool-tip window for the "图片框4" control. Helpers that only the menu tests use stay in this file: the popup-menu reader, `PutTextOnClipboard`, `ClipboardPng` and `FirstFrame`.

One detail to keep when moving: `FinishAnimation` uses `ASSERT_TRUE`, so in the header it must still be a void function. `ClipboardTextNow` must keep returning "<held>" when it cannot open the clipboard, since tests compare against that. The header has to pull in whatever includes these pieces rely on: the forms runtime, the process state, the input filter, the pngcontrol tooltip and the dialog-reading support. This file may then drop some of its own includes. That still needs a look, and leaving them in is harmless.

The other fix is the expectation in `ContextMenuOpensOnThePreviewGroupAndFromTheKeyboard`. The menu now lists "配文…\tCtrl+T" directly after "动作" and before the first separator. The rest of the order is unchanged: "放大预览\tF2", "随机组合\tF5", separator, the recipe-code pair, separator, and the album entries. I only insert the entry, so the test still pins the whole order. It also still checks that the menu opens at the expected corner within 2 pixels, both from the preview group and from the keyboard.

The test itself does not change otherwise. It should keep asserting the exact item texts, including the accelerator suffix after the tab, so a later change to the caption entry's label or shortcut shows up here. Nothing in the existing tests should behave differently after the move. The fixture's setup, teardown and helpers are the same code, now reached through a base class, and running the whole suite is the check that the move broke nothing.